The test that checks encoder failures pass through the video track unchanged only works when the build lacks H.264. In a build that includes H.264 it fails for the wrong reason. It should trigger a failure that every build produces, so it stays meaningful everywhere.

Today EncoderFailuresAreReturnedUnchanged constructs VideoTrack(8, true), and the comment says H.264 is not in this build. It then expects the error text "this build can't encode h264" and a null encoder. The test is really about error propagation, but it depends on build configuration. Once H.264 is compiled in, encode probably succeeds, and the test breaks even though propagation still works.

I'd rather provoke a failure that does not depend on which codecs are present. So I pass false for the second argument, which probably turns off H.264. I also set the fourth settings field to 0; it is probably the bitrate. The encoder should then reject the settings with "invalid encoder settings: bitrate must be positive", and I need to check that this is the exact text the encoder produces. The test should still pin down three things: the result is an error, the message comes through verbatim, and track.encoder() stays nullptr after the failure, so a failed setup leaves no half-made encoder behind.